Every effect module keeps its own copy of the on-switch state and sets it from the on switch by hand. The rate/sync parameter text is also forwarded the same way in each module. I want the on state owned in one place so modules stop repeating it, with no change in behaviour.

Right now this wah-style module declares its own Relaxed<int32_t> on_ next to sync_, and its setParameter sets it from onSwitch. Tremolo, phaser, flanger, reverb, delay, chorus and the rest do the same thing. FxModule::setParameter already stores each value in params_, and every override calls it first. So the base can also derive on_ from onSwitch there. I'll make on_ a protected member of FxModule, drop the per-module copies and drop the onSwitch cases.

The overrides call the base before their own switch, so on_ is still set before anything else runs. While I'm in this header, getParameterText only forwards to syncableSlotText(slot, sync_, rateHz_, text), so I'll inline it. I need to check that syncableSlotText is visible from this header, since the phaser header needs Lfo.h for lfoLamp. This module's getLfoLamp stays out of line because its body differs from the plain lfoLamp(lfoPhase_) forwarders.

A test should toggle the on switch on each module and confirm processing follows it. It should also check that the rate text still reads correctly with sync on and off.